Read streams are served through a second thread that reads disk ranges ahead of the reply being sent. The hand-offs cost more than the overlap gains. After a cancel, the extra reads keep the disk busy. Read streams should be served in turn on the calling thread, with no ranges copied in user space.

Today doRead wraps the reader, stream and context in a VsReadAhead with READ_AHEAD of 2. A second thread reads up to two ranges ahead of the reply being sent and is joined before doRead returns. I think the socket's send buffer already overlaps the next disk read with the outgoing reply, so the thread mostly adds hand-off cost. It also means a cancelled stream may still finish the read in progress plus the ones read ahead.

I plan a plain loop instead. It checks cancellation, reads a request and checks cancellation again. It takes a buffer from VsStreamBuffers and reads the range into it. The buffer is handed to the reply with set_allocated_data, so there is no copy, and it probably returns to the pool after gRPC has sent it. If the read fails, the buffer goes back to the pool and the status is returned, leaving the rest of the stream unread. An empty result also gives the buffer back and clears the data. A failed Write or a cancel ends the stream with success. The req object lives for the whole stream so its memory is reused.

Other pieces follow from this. The include of vs_read_ahead.h and the READ_AHEAD constant go. The header comment and the MAX_KEPT rationale need rewording. The cancel test should pin at most one read after cancel, the one in progress.